The session windows have a Send To entry in the file popup, but there is nowhere for its targets to live, so it only says the feature is not available. The setup tool should create a per-user Send To folder with a few sensible default targets. It should leave an existing folder alone, because that folder belongs to the user, and it should report what it did, so that Send To works right after setup.

Today the setup tool prepares the settings tree and, unless --no-desktop is given, the desktop integration: application-menu entries, link file types and icons. A failure in that block prints "tandrel-setup: " and the error and returns 1. Nothing creates a Send To folder. The search window test still expects the "not available yet" message when SendTo1 is triggered. That test has to change to expect a visible entry and a submenu. In a desktop with no targets, the submenu has one disabled action.

I'll put the seeding logic in its own unit, SendToSeed. The folder lives under dataHome() at Vorsen/Tandrel/1.2/SendTo and belongs to the session, not the desktop, so I call it after the existing try block and before the `if (!desktop)` return. That way --no-desktop still gets it. I'm not folding it into the desktop integration for that reason. The Desktop target needs the user's desktop path. I'll take it from the XDG user-dirs entry DESKTOP and fall back to homeDir()/Desktop when that is empty.

The result should say whether the folder was created or kept, so the non-quiet output can print either "Send To folder created:" or "Send To folder kept:" followed by the path. Errors get their own "Send To folder:" prefix and exit 1, like the block before it.

The help text needs to describe the folder and say how to add targets. Tests for the seeding should check that a fresh run creates Desktop, Documents and Mail Recipient, and that a second run, or a folder the user has edited, stays untouched.